Fuzzing the JPEG codec needs a hand-typed sequence of Clang build and run commands. Under a Clang AddressSanitizer build, the capture lock test's deliberate-leak exemption is skipped, so that test likely fails its leak check. Fuzzing should be a single repeatable step, and sanitizer tests should behave the same under Clang as under GCC.

Today the fuzz target's header comment is the only guide to running it. It lists three commands: configure a separate build directory with CC=clang and -DKMX_SANITIZE=address, build codec_fuzzer, then run build-fuzz/bin/codec_fuzzer with -max_total_time=60 against a corpus directory the user has to supply. Nothing keeps these in step with the build, and there are no checked-in seeds. I want the clang preset to do the build and a scripts/fuzz.sh wrapper to do the run, starting from seed frames in codec_corpus/. The comment then only needs to point there, so the instructions live in one place.

Moving fuzzing onto Clang exposes a second problem. The capture lock test guards its lsan include and its __lsan_ignore_object(camera) call with __SANITIZE_ADDRESS__. GCC defines that macro, but Clang probably does not and instead reports ASan through __has_feature(address_sanitizer). In a Clang ASan build the guard is likely false, the exemption is skipped, and the leak report fires on the program's own leak. I'm switching the guard to KMX_TEST_ASAN from common/sanitizers.h, so one definition covers both compilers. Other places that test __SANITIZE_ADDRESS__ still need a look. To check the fix, the unload test should pass under ASan with both GCC and Clang, and the fuzzer should build and run through the preset and script.